Loading large textures wastes time on a zero-fill pass before file bytes are copied into a byte buffer, a pass that costs about as much as the copy itself. Copying should skip that pass and still fail cleanly, leaving the buffer empty, when memory runs out.

The only helper this header offers for sizing a byte vector is ReserveBytes. It resizes the vector to the requested size, which zero-fills it. On bad_alloc it returns false and leaves the vector empty. File reads are moving to a buffer that is deliberately not zero-filled. Any place that still needs a vector copy of those bytes would have to call ReserveBytes and then copy, writing every byte twice. For large textures that doubles the cost the file buffer change is trying to remove. So I am declaring a copy helper next to ReserveBytes that takes a span of const bytes. That means including span here.

In the implementation, assigning from the span's iterators allocates once and copies, with no zero pass beforehand. I keep ReserveBytes' convention: catch bad_alloc, reset the buffer to empty, and return false. An empty span should give an empty buffer and return true. Which callers switch over still needs a look. A test should check that the copy matches the input byte for byte, and that an empty input succeeds.